Tile loader threads keep the image's tile lock held longer than they need to. Once a tile decodes, its picture is put into the slot's pixels under that lock. Claiming a slot can also mean allocating a fresh pixel buffer, and its first touch faults pages in. The thread painting the view waits on the same lock, so scrolling and zooming through a large pyramid stutters while tiles arrive. Conversion and buffer allocation should happen outside the lock, leaving only a quick handover inside it. Tiles must look exactly as they do today.

Today `Load` claims the slot under the tile lock and records the tile's width, height and screen depth in `format`. It decodes into `m_decoded` and then calls `image->StoreDecodedTile(slot, m_decoded, level)`, which takes the tile lock. That store probably also puts the picture into screen form, so the per-pixel work runs inside the lock. `CTileMemory::NewSlot` asks the allocator for every new slot buffer, and that allocation probably also happens while the tile lock is held. I want both costs moved off the lock.

The plan is to convert outside the lock and only exchange pointers inside it. The loader keeps its own `m_screen` buffer of the slot's size, which I record as `format.slot_bytes` when claiming. `ConvertRows` from tile_blit fills that buffer with the screen form. Then `CPyramidImage::StoreScreenTile` swaps it with `slot->pixels` under the lock and sets `is_24bit` and `shown_level`. The loader keeps the slot's old buffer for its next tile, so no per-tile allocation is needed. `m_screen` is allocated zeroed, so bytes beyond the tile's rows are never left undefined. On the allocation side, `CTileMemory` keeps a small, bounded set of spare buffers. Freed slots return theirs through `Recycle`, and `PrepareSpare`, called before the loader takes the tile lock, allocates and memsets one ahead of time. This way `NewSlot` can usually avoid the allocator.

The swap must be refused, leaving both buffers untouched, in several cases: the slot has been released, the image is not set up, the size or depth differs from the image's current setup, or the byte count differs from `pixel_bytes`. On the loader side I reject `bpp <= 0` and rows that don't fit in `bytes`. If `StoreScreenForm` fails for any reason, I fall back to `StoreDecodedTile`, so the result never gets worse than it is now. Spares are dropped when the slot size changes, and on `Reset`. `PrepareSpare` re-checks the size and the closed state after allocating, because both can change while the lock is released. The header comment describing the loader also has to be updated.

A test should pin down `StoreScreenTile`. It should refuse a different byte count, a different tile side and a different depth, and in each case neither the caller's buffer nor the slot's pixels or `shown_level` may change. When everything matches, the slot must take the caller's buffer and contents, and the caller must get back the slot's former buffer. The test should also check that `shown_level` is updated and that `is_24bit` is false at 32 bits.